Stdio fault injection for the gzip stream layer lives in the fuzz helpers, under the `fuzz::failing_io` namespace. A gtest executable keeps its own copy of the wrappers with separate fault state. The two copies can drift apart. Fuzz targets and unit tests should share one helper for fwrite, fflush and fread faults, and the fuzz read target needs to follow that move.

This read fuzz target arms a read fault on the source descriptor through `fuzz::failing_io::arm`. It pulls data through gzread and then collects `calls()` and `fired()` before calling `disarm()`. Meanwhile the gtest file declares `__real_fwrite` and the other real functions itself, keeps a `Fault` struct per kind, and repeats the trick of pointing the descriptor at a directory to make a read fail. I am moving the wrappers into a shared `stdio_faults` helper under the `zpress_test::stdio_faults` namespace. The fuzz and unit targets both link that helper with `--wrap`. Every fuzz caller then changes its include from `common/failing_io.h` to `stdio_faults.h` and switches to the new namespace. This file needs only that rename.

The helper also gains a `scoped_fault` RAII guard. I am keeping the explicit arm and disarm calls here anyway. `plain_pass` reads `calls()` and `fired()` after the loop and before it disarms, and it has to keep that order. The build files probably need a look so that every executable using the helper still gets the wrap flags. What should stay fixed is that a failed read fires once and gzclose agrees with what gzread reported.